The point-conversion loops, the transformed one and the local one, read each input point through the CVector3 accessors GetX, GetY and GetZ. These loops run on the cache writer's second thread, which is meant to call no SDK function at all, and the accessors are SDK calls. The conversion should read the coordinates directly from memory. The output must stay bit-for-bit the same as it is now. The build should fail outright if the vector type's layout ever stops being three packed doubles.

Right now StoreWorldPointsScalar and StoreLocalPoints read each coordinate through in[i].GetX(), GetY() and GetZ(). The arithmetic is fine, but every access is a CVector3 member call, so the worker thread that writes the cache keeps calling into the SDK. That breaks the rule that this thread calls no SDK function. The fix is to stop calling the accessors and treat the input array as raw memory. I want this in the scalar path, and the vectorized StoreWorldPoints should be checked for the same accessor pattern.

I'll reinterpret the CVector3 pointer as a pointer to doubles and walk it three at a time, reading p[0], p[1] and p[2] for each point. That only holds if CVector3 is exactly three doubles with no padding and nothing else in it. So I'll add a static_assert that sizeof(CVector3) equals 3 * sizeof(double), with a comment saying why plain-memory access is needed on this thread. The size check doesn't prove the order is x, y, z, but that is the obvious layout and the assert catches the likely break. Copying the points into a plain buffer on the main thread would also avoid SDK calls, but it costs an extra pass and extra memory for no gain.

The per-point arithmetic stays exactly the same: the same matrix terms summed in the same order, and the same StorePoint call. The output should therefore be identical. The output offset is still 3 * i, and the input pointer moves forward by three doubles for each point. A count of zero still touches nothing. A test should feed known points, including negative and non-integral values, through both the local and the world paths. It should then compare the output words with values computed directly from the known points, to pin down that coordinate order and stride are correct.